A QuickTime file can be small and still hold thousands of tiny edits into one long group of pictures. Playing or exporting it then means decoding pictures nearly without end. We need a way to tell, from the track's sample tables alone and without decoding anything, how much decoding its edits would ask for, so that such files can be recognised as excessive.

Today the header offers movie facts, through readMovieFacts and movieFactsOf, but nothing that measures what a picture track's edit list costs to decode. Each edit shows a range of media pictures, and a decoder has to start from the key picture before the first of them. Many edits that each land deep inside a long GOP therefore multiply the decoding. I want a plain struct holding the media's picture count, the pictures shown (at least one per edit), and the pictures decoded. It gets an excessive() test: more than twice the samples plus a fixed margin of 50000, a level no real player would ask for. The margin keeps short tracks with a few edits from being flagged.

The function works from the sample tables only. It reports failure for damaged stts or sample sizes. A track that was not read from a QuickTime file and has no tables returns success with nothing asked for, and so does an empty one. To find the sample at a given time it bisects run starts instead of walking every run for every edit, because thousands of edits make a linear scan quadratic. The counting of shown pictures next door gets the same treatment: the edit ranges are merged into a sorted union and looked up by bisection. The running decode time needs an overflow guard against hostile durations. Tests should pin down a many-tiny-edits track that is flagged, an ordinary edit list that is not, and damaged tables that return failure.